A popup's page can close its own window only once the popup has been shown, because the close handling is hooked up late, when the popup becomes ready to show. Every window should get its close handling when it is registered, so that a popup whose script closes it early still goes away. Main windows, opened by the app rather than by a page, must stay open when their page asks to close them.

Right now attach registers a window and its web view, then wires navigation keys, failed-load pages, permission prompts and popup creation. It does nothing about closing. For popups, a separate file connects the view's "close" signal to close_window, which destroys the toplevel. That hook is only made in on_ready_to_show, so a page that calls window.close() before then is probably ignored. A main window never gets the hook, so its page cannot close it. That split is deliberate, but the rule is not written down anywhere.

I want the close policy in one place that every registered view passes through. So attach gets a popup flag, and a guard_close helper in its own header installs the handling at registration. The top-level window creation passes false. The allow_popups callback passes true, next to the existing note that a popup is never "main". The late connection and close_window go away in the popup code, so there is one close handler, not two that both destroy the window. I would rather pass a flag than check whether the label contains "-popup-", because label matching is fragile. A test should pin down three things: a popup that closes itself before ready-to-show goes away, one that closes after showing still goes away, and a main window survives its page calling window.close().